The kind-specific dispatchers for the tree view, list view and form currently hand back "nothing" for a member they don't know. Each caller then has to remember to fall through to the members every control shares. We want each of these dispatchers to answer a member itself or pass it on to the shared control members, so every kind behaves the same for common members and unknown names.

Right now dispatch_tree_view takes a plain HostObject and a string_view member name. It returns std::optional<Variant> and ends with nullopt when find_member yields V::none, so whatever wraps the tree view has to check for that and call the common members itself. The list view and form dispatchers follow the same pattern. TreeNode derives from member_dispatch::Dispatched and dispatches on a string_view. The weak spot is that the fallback to Control::dispatch_common depends on every caller doing it. It was protected on Control, so a core class couldn't reach it anyway.

I'm changing dispatch_tree_view to take a Control&, a MemberRef and a plain Variant return, and to finish by calling self.dispatch_common. That means dispatch_common becomes public, along with a check_alive hook on Control. I also move to the controls-level Dispatched, Access and MemberRef in place of the member_dispatch ones, and drop the optional include. TreeNode's dispatch override gets the new signature, and find_member takes the table as a template argument. Callers that unwrapped the optional probably need updating. Tests should check that a common member reaches the tree view through the new fallback and that an unknown member still raises 438.